Several benchmark tools each carry their own copy of the "warm up once, time N runs, take the median" loop, and this file has its own local medianMs helper. Keep one shared timing routine so every tool measures and reports its median the same way.

This file defines a local medianMs that runs the step once to warm the caches, times the requested number of runs with QElapsedTimer, sorts the times and returns the middle one. The desk-refill and project-window tools spell out the same loop inline, and those copies clamp the run count with std::max(1, ...). The local copy has no such clamp, so a run count of zero or less leaves the list empty and the call to times.at() goes out of range. A shared trevo::medianMs next to wholeTableScans, with the clamp included, fixes that for every caller.

In this file I only need to delete the local function and the <algorithm> include that only std::sort used. Its callers then resolve to the shared version, probably through Database.h and the trevo namespace. That is worth confirming, along with whether QElapsedTimer and <functional> are still needed here for runGate and the others. A test should check that a run count of 0 still gives one timed run and that the median comes from the sorted times.